Today a stop writes its message to the error stream at the very moment it is raised, from inside whatever routine detects it. Code that catches a stop and carries on, such as the mesh tool reading a kept control file only to warn, cannot keep that line off the stream. It also cannot decide where the line goes or when it appears. The message should still reach the error stream exactly once, but at the program's entry, while the exit status stays as it is. Tests should check the stop's message directly.

Right now fatal_stop writes the record through units().write_error and then throws StopRun carrying the same text and status. Every stop therefore prints as a side effect of being thrown. The tool entries (run_post_tool, run_field_tool, run_rigid_tool, run_mesh_tool) catch StopRun and just return 1, which relies on that earlier print. The tests all follow one pattern: a UnitsGuard, an ostringstream set as the error stream, an EXPECT_THROW, and a comparison of err.str(). That ties them to where the printing happens.

I want fatal_stop to only throw, and a single report_stop(const StopRun&) in units to write stop.what() as the error line and return the status, falling back to 1 when the stop gives 0. Each tool entry catches the stop and calls it. I could keep printing at the throw and add a way to silence it, but that is more state, and the message already travels in the exception. check_kept_controls is the subtle case. It catches std::exception in order to warn, and a reader stop caught there would now print nothing. So I add a dynamic_cast to StopRun and write its message before the warning, which keeps the reader's line first. Other callers that catch StopRun, and any main() entries, probably need the same review so that no stop goes silent.

For the tests I add a shared helper, test::stop_record, which runs a body, expects StopRun, and returns the line the program would write for that stop. CheckAndMessage, UnitWriteStops, the maxia, ngauss, ibrnch, maxcel and maxdep stops, and stop_message all move onto it. The Mktree case still redirects the console, so it checks that no statistics are printed after a stop. The tests should pin down the exact message text, including the unnamed unit reported as "unit 9".